The hostile-host validator's finite inputs are silence, noise, subnormals, or noise scaled by ten. That misses the cases that break pitch and phase arithmetic: inputs that land on or one float step beside whole numbers and halves, values that jump every sample, and extremes held for a whole block and then changed. Oscillators can produce non-finite output under such inputs and still pass. I want the validator to feed inputs like these. When it fails, it should report the offending input values and a reproduce command that selects exactly one module and keeps the scale setting.

Today each audio input pin gets its own kind from the Input enum, and finiteInput treats everything up to Loud as finite. The non-finite-output check fires only when every input has stayed finite at a sane rate, so the finite kinds are the only ones that can show a real numerical bug. Those kinds are uniform noise in [-1, 1] or [-10, 10], subnormals and silence. Noise almost never hits an exact whole number, a half, or a value a few ulps off one. Those are the values where a phase wrap, a sync ratio or a floor-and-fraction split tends to divide by zero or produce an infinity. Noise also never holds a corner value for a whole block.

I will add two finite kinds after Loud: Jumping, a fresh value every sample, and Held, one value for the block. Putting them before NaN keeps the ordering trick in finiteInput and chooseInput, so only the bound changes to Held. jumpingValue draws its value four times in ten from uniform [-10, 10]. Three times it takes a whole number, once a half, and otherwise it nextafters one to three steps from a whole number towards ±10. heldValue favours -10, 0 and 10, then halves, and rarely anything in between.

Per-pin mixing alone would seldom put every input into the same awkward regime at once. So on finite-only blocks I choose a Feed. Half the time every pin picks its own kind. Two times in ten all pins jump. Otherwise all pins are held, and heldBlocksLeft schedules one to three further held blocks, so the module sees one extreme setting straight after another. I considered letting chooseInput weight the new kinds instead. That doesn't give coordinated inputs, and it can't produce runs of consecutive held blocks, which is what exercises the change from one held setting to the next. Blocks that are not finite-only keep per-pin choice, as before.

A bare "held" in a failure message doesn't reproduce anything. fillInput therefore returns its description, adding the held value at precision 9 for Held, and the input string is built from that return value. For the non-finite-output failure I add inputsAround(frame). It prints each audio input's value at the failing frame and the one before, also at precision 9, which is usually enough to write a unit test by hand. Frame 0 has no predecessor, so that case prints a single value.

The reproduce hint was duplicated and had two problems. It dropped KV_VALIDATOR_SCALE, so a failure found at scale 4 might not recur. Its filter `*name*` could also match several modules whose names contain one another. A shared reproduction() helper fixes both: it adds the scale when it exceeds 1 and filters with `*/name`. I also add a PrintTo for ModuleInfo in kvtest, so gtest names the module and its deliverable instead of dumping bytes. The lambda parameter rename is cosmetic.

A few things to pin down. Held values must be identical across the whole block. The nextafter neighbours must stay finite and inside [-10, 10]. finiteInput must still be true for both new kinds, so the non-finite-output check applies to them. The same seed must replay the same feeds, which holds because every draw goes through the one random engine in a fixed order, including heldValue being drawn before the fill loop. Oscillators that fail under the new inputs will need fixes of their own, probably checked against reference formulas in separate tests.